When two peers hold copies of a row with the same stamp, the sync exchange and the archive merge simply keep whichever copy is local. The two journals can therefore keep different copies and never converge. Two copies stamped alike should resolve the same way on both sides, whichever one takes in the other's. Separately, a text column should only carry valid UTF-8, since a peer's JSON can only hold UTF-8.

Today HeldValue records only the class of an integer, not its value, so nothing can order two rows by content. The stamp check keeps the local row whenever it is stamped later or alike. A tie therefore depends on which side runs the merge, and each peer ends up keeping its own copy. I am adding the integer to HeldValue and declaring compare_held as a total order over held values. Null sorts first, then numbers by value, then texts by their bytes, then anything else. Rows are compared column by column in byte order of the column names, so both peers walk the same sequence regardless of local column order. When an integer meets a real, I compare them as long double so large int64 values are not rounded in a way that makes the result depend on which side is which. The order must be strict and antisymmetric, or the two sides could still disagree.

carries should also reject text that is not UTF-8. Such bytes would reach the peer as U+FFFD, and the copies would diverge from then on. Stamp columns keep their own format check. The incoming cell also has to be turned into the HeldValue its column would store, so that an integer in a real column weighs as a real. Tests should cover a tie that resolves to the same row from both directions, int/real ordering near the int64 limit, and rejection of non-UTF-8 text.